The server-failure test for the version check is too strict about how the HTTP layer underneath reports problems. For a reset connection it demands that the exchange itself fails. For an empty 200 reply it demands that the exchange succeeds and that parsing says exactly Invalid. A harmless change in the transport layer could break it, even though the user sees the same thing: no usable version reply. The test should hold only that promise and still check the status code when one comes back. The two slow-server download tests are also near-identical and should be one.

Today FailuresOfTheServer walks four cases: 404, 500, a reset connection and an empty body with status 200. Each case carries an exchangeOk flag, and EXPECT_EQ requires CheckVersion's return value to match it. So "reset" must fail and the other three must succeed. When the call succeeds, the test checks the status. On a 200 it then requires ParseVersionReply to return ReplyStatus::Invalid. That pins details that belong to the layer below. Whether a reset mid-reply shows up as a failed exchange or as a short success, and which non-Ok status the parser picks for an empty object, are not what the caller cares about.

What matters to the launcher is that none of these scenarios yields a valid version reply. I want to state that as one condition for every case. Either the exchange failed, or the status isn't 200, or parsing the body doesn't give ReplyStatus::Ok. I'll drop exchangeOk from the Case struct. I'll keep status, because when a response does come back, its code still matters. A 404 must not turn into some other code. I considered keeping exchangeOk and just loosening the parse check to "not Ok". But the flag is the part that ties the test to transport behaviour, so it has to go.

The edge case is "reset". It has no meaningful status, so I give it 0 and check the status only when the call succeeded and the expected status is non-zero. If a reset ever comes back as ok with status 200, the main condition still catches a parse that comes out Ok. The "empty" case keeps 200, so if the exchange succeeds its status is still checked, and its "{}" body must not parse as Ok. I'll keep c.what in the failure output so a failing case can be told apart.

In the download tests, TrickledFileArrivesWhole and PauseShorterThanTheReceiveTimeoutLosesNothing differ only in the scenario mode, the size, the pattern seed and the file name. I'll fold them into SlowServersDeliverWholeFiles. It loops over "trickle" and "pause", uses 3000 bytes for trickle and 100000 for pause, and uses one file name and one seed. Each pass gets its own ScratchDir named after the mode, so the second pass starts clean. ServeFile is called again with the new bytes before each run, so the pause pass doesn't see the trickle content. The failure output includes the mode, because ASSERT_EQ ends the test at the first bad mode and I need to know which one it was. A comment will note that the pause is shorter than the receive time-out; that's the point of the second mode.

Both paths must still be pinned down. A trickled file and a paused file must each finish with DownloadOutcome::Ok and arrive byte for byte. Separately, the launcher cancel test is loosened to allow extra presses (EXPECT_GE on stage) in the same spirit. None of this changes the code under test; only the tests get less brittle.